When a text-input event arrives with its text buffer completely full and no terminating zero, as a pushed event can, the event handler reads past the end of the buffer while looking for the end of the text. The handler should only ever look inside the buffer. Events with a terminator must still have everything after it zeroed.

Right now handleEvents clears the bytes after a text-input event's terminator. SDL leaves leftover stack bytes there, the key symbol of a key event shares that storage, and the intro waits for those bytes to read 0. The code finds the terminator with SDL_strlen on polled.text.text. That assumes a zero byte is present. A pushed event can fill the whole array without one, and then strlen runs past it into the rest of the union and beyond. I want the search limited to sizeof(polled.text.text), so I'll use std::memchr for the first zero inside the buffer. This needs the cstring include.

If a zero is found, I zero from it to the end of the buffer. That covers the terminator itself and everything after it, matching the old behaviour, including the case where the terminator sits on the last byte. If no zero is found, I leave the buffer alone. Its bytes are real text, and nothing after them belongs to it.

A test should push a text-input event with a completely full buffer and check that handling it stays inside that buffer. It should also check that a short string still ends up zeroed through the end of the buffer.